The DVD tools the program runs need to work inside the run's private holder folders, but those folders are now reached only through descriptors the program holds. A launched tool should be able to follow "/proc/self/fd/N/..." to where this process would, for each Execute, with no other descriptors leaking in.

The Shell can already set a working directory and environment variables that apply to every later Execute, but it has no way to hand the program a descriptor. The reserved-name rework keeps each work item in a holder reached only through held descriptors, never again by path. Those descriptors are probably opened close-on-exec, so dvdauthor and similar tools cannot follow a "/proc/self/fd/N" path into them. Passing the holder's plain path instead would undo the point of the rework, because anyone able to rename entries in that folder could redirect it.

I am adding a per-Shell list, kept_, that works like environment_. Negative descriptors are ignored, so a failed open does not have to be checked by every caller. Execute then needs a look. In the child, each kept descriptor must stay at the same number and have its close-on-exec flag cleared, which dup2 onto itself does not do. Every other descriptor except the standard ones must still be closed. RunTool gains a keep list to pass these through.

A test should start a child that reads a file through "/proc/self/fd/N/...". It should also check that a descriptor that was not kept stays closed in the child.